Ctrl+Return (and the keypad's Ctrl+Enter) starts tracking only while the main window is active. The key should be the program's start command in every window. When the report's edit sheet is the active window, the key should save that sheet and start nothing.

Right now the start action in MainWindow::buildMenuBar gets both key sequences, but it keeps the default shortcut context. That means it fires only when the main window is active. In the report window or an edit sheet the key does nothing for tracking. I want the action itself to have application scope, so I set Qt::ApplicationShortcut on it. I would rather do that than copy the shortcut into each secondary window. The triggered signal still emits startRequested with isTriggeredByKeyboard, so the handling path stays the same.

Once the key reaches every window, the start command has to hand off to an open edit sheet first. The sheet check in TrackingCommands therefore needs to cover the report window's own sheet and no longer only the secondary windows. That probably means asking the app delegate through a callback. ActivityTextView also moves to widgets, so this file's include changes with it. A test should confirm three things. The start action's context is ApplicationShortcut. Ctrl+Return in an active edit sheet saves the new activity, closes the sheet and leaves tracking stopped. Afterwards the same key in the report window starts tracking with the main window's text.